The test suites each build their own day records and user profiles by hand. The main window tests, the CSV export tests, the start-up tests and the timing check all repeat the same field-by-field setup, and each copy sets slightly different fields. A new test has to copy one of them again. I want one shared way to make a day record, including its cardio figures, and a default metric profile. Every test should then set up its data the same way and read more briefly. The artwork widget's header now lives under forms, so the include paths need to follow it.

This file has its own `Day(date, steps, target)` in an anonymous namespace. It fills a `TBINFile` by hand: Distance 7, Calories 9, WalkingTime 1500, CardioSteps 1000000, CardioTime 3, plus the given date, steps and target. Those odd values are chosen so the TODAY panel tests can tell each figure apart. The store test support header already has a `Day` builder with defaulted trailing arguments, but it stops at walking minutes and never sets the cardio fields. That gap is probably why this file and the CSV export tests kept private copies. I will move that header to a shared place under tests/support and give it two more defaulted parameters, cardio steps and cardio time. Existing callers then behave as before, and the local builders can delegate to it.

Once this file includes the shared header, keeping the local helper under the name `Day` is a problem. The local one sits in an anonymous namespace and the shared one in the global namespace. A three-argument call from the test class would probably be ambiguous, and at best confusing to read. I will rename the local helper to `ShownDay` and note why its figures are distinct. It becomes a one-line call to the shared `Day` with 7, 9, 1500, 1000000 and 3. Every call site in the file switches to the new name.

I could instead drop the wrapper and pass all eight arguments at each call site. That repeats the magic numbers eight times and hides their purpose, so a named wrapper is better. The shared `Day` takes its arguments as date, steps, target, distance, calories, minutes, cardio steps, cardio time. That is not the order the old helper assigned fields in, so I have to map each value carefully. Getting Distance and Calories swapped would still compile and would only show up as a wrong label.

Other callers change along with this. The user list tests' `Client` helper moves into the shared header. A `MetricClient(name)` covers the repeated metric profile with weight 65, step length 70 and target 10000, which the start-up test and the timing check both build. The timing check's 20-year loop and the CSV `Record` also delegate to `Day`. The demo data writer is product code and cannot use a test header, so its `Profile` is replaced with brace-initialised `TClient` values. I will check that `TClient`'s field order allows that. The artwork widget include changes from app/ to forms/ in every file that uses it.

The existing TODAY panel assertions are the test that matters. They should pass unchanged, because `ShownDay` yields byte-identical records to the old `Day`. A separate check would also be worthwhile: a `Day` call without cardio arguments leaves CardioSteps and CardioTime at 0. The CSV test's comment about cardio being left out depends on 777 and 888 actually reaching the record.